When the far end refuses a request but still answers with records, the caller gets only the decoded record fields. Some refusals, such as adding a multicast channel profile whose id is already taken, put their status word at a spot outside those fields. Callers need the reply's raw first record so they can read that status.

Today the reply assembly copies nothing out of the message except what DecodeRecords produces into reply.records. This happens only after the message has passed its checks: non-null, positive count, records present and the reply operation. A refused add of a channel profile carries its status word at byte offset 4 of the record. That offset probably lies outside the decoded fields, so once decoding finishes the word is gone and the caller cannot tell "id taken" from any other refusal. Adding a status field to the decoded record would distort the record type for every other use. Keeping a copy of the first record's raw bytes on RecordReply is narrower. It costs one record, and it sits alongside the records that are already kept for failures answered with records.

I take the copy only after the existing guard, so an empty or non-reply message leaves firstRecordBytes empty. I copy before decoding, so the bytes are there even when decoding fails. The copy's length is msg->recordSize. The simulator now answers a duplicate id with a rejected status and a single record that has the status word written in, and the dialog side will probably read it from firstRecordBytes. A test should add a channel profile whose id is already held, expect the refusal, and check that firstRecordBytes has the full record size and holds that status value at offset 4. It should also check that a reply without records leaves the field empty.